The fake clerk script this fixture writes into the test ROM image comes out malformed. The zero byte after the loadword opcode goes missing, so everything after it shifts by one. Script-walking discovery of marts and their references needs a byte-exact script to find the mart as a real ROM would name it.

putClerkScript builds the bytes for waitmessage, pokemart LIST, loadword 0 TEXT, callstd 4, release and end. It does this by concatenating plain string literals with le32 results. That fails at "\x0F\x00". The expression is a const char* joined to a std::string, so the literal is read as NUL-terminated. Only the 0x0F byte makes it into the script, and the loadword index byte is silently lost. The TEXT address and the trailing callstd, release and end bytes then all land one byte early. A parser that decodes loadword will read a wrong operand and likely lose its place in the script.

The smallest fix is to make every raw byte piece a std::string literal using the s suffix from std::string_literals. The literal's full length then includes the embedded zero. I'll suffix all three pieces for consistency, even though only the middle one contains a NUL. A test should check that the script written at the given offset contains the full byte sequence with the 0x00 after 0x0F. The discover and info tests that follow mart references depend on that layout.